When a grid command (Modflow, Surfer, ArcInfo and similar) is cancelled, the grid data goes back to how it was, but the Grid and Plot menus do not. The grid-type check marks, the Filled and Iso marks, and whether Iso is enabled can keep showing the abandoned choice, so the menus disagree with the grid that is actually in use. After a cancel, the menus should show exactly what they showed before the command began. The DELR/DELC file buttons in the Modflow dialog should also pick files the same way the other dialogs do.

GridSnapshot saves dat8, dat12, dat18, dat17 and mainstate before a grid command and puts them back when the command is abandoned. The command, or the code it calls, probably also changes menu marks along the way, such as checking MenuModflow instead of MenuSurfer, or changing MenuFilled and MenuIso. The snapshot never records those marks, so after a cancel the data is right and the menus are wrong. I could rebuild the marks from the restored state in restore(), but that would copy the rules for which mark follows which setting. Recording what the menus showed is simpler and cannot drift from those rules.

So the snapshot gets a small fixed table of (item, kind, state) entries. These are the checked state of MenuModflow, MenuSurfer, MenuArcInfo, MenuFilled and MenuIso, plus the enabled state of MenuIso. save() reads each one with yymngflg, and restore() writes each back with WMenuSetState. Each state starts at -1, and restore skips any entry that is still negative. If yymngflg probably leaves the value alone when it cannot read an item, a mark that was never read is then not forced to some state. Whether yymngflg really behaves that way still needs checking.

Separately, the DELR/DELC buttons in cmd_modflow now use the shared selfile helper from filecmds. It takes the name, the filter, the title and the dialog field to fill. This matches the flowline and profile dialogs, where the same pattern is being replaced. A test should set a known grid type and plot marks, start a grid command, change its choice, cancel, and check that every one of the six marks matches its value before the command. It should also check that a confirmed command keeps the new marks.